The grid model reads its dataset's shape in two separate places: when a dataset is set, and when the model resets itself. That shape is the column indices, the record count, the clamped first row and the marked current row. The two copies can drift apart, and more models, such as the settlement grid, are about to rely on this base model. The wanted outcome is one shared way of doing that read, so setting a dataset and a reset always agree.

Today both ponerDataset and reiniciar do the same work between beginResetModel and endResetModel. Each calls resolverIndices and sets m_filas from recordCount when the dataset is open, or 0 otherwise. Each then clamps m_primera to maximaPrimera() and takes m_filaMarcada from filaActual(). After that each ends the reset and emits ventanaCambiada. The settlement grid model is being moved onto ModeloRejilla. It gets its data through ponerDataset and switches columns for pesetas and euros, and it can override texto. That makes it more likely that one copy of this logic gets changed while the other does not.

I'll move those four statements into a private leerDataset() and call it from both places. endResetModel and the signal stay with each caller, because only the caller knows where its reset began. Folding ponerDataset into reiniciar is not a good fit: reiniciar first clears m_pendiente and has its own entry guard, while ponerDataset reconnects the dataset's signals. I'll declare leerDataset in the header with a short comment. The edge cases to keep are a null or closed dataset, which gives 0 rows, and m_primera staying clamped. A test should check that after setting a dataset, and after a reset, the row count and the marked row match the dataset.